When a project save does not finish, the warning on the next open names only the copies that carry the program's mark. A backup-named copy beside the file without that mark goes unmentioned, so the user may never find their old contents. Such copies should be listed too, noted as removable by hand.

Today ForEachMadeFile opens every regular file in a folder whose name `matches` accepts. If ReadOwnMark finds no mark, it drops the file silently, so the left-backups search never sees an unmarked copy. I want a walker that reports every matching regular file and passes the mark as a pointer, null when there is none. ForEachMadeFile then becomes a thin filter over it. This way its callers keep their `const OwnMark&` signature rather than each one having to handle an optional. The pointer is only valid during the callback. Non-regular files and symlinks stay skipped, as now.

Unmarked copies should count only beside the file. The private temporary folders hold copies made for every folder, so an unmarked copy there cannot be tied to this file. That is why ForEachCopyFolder probably needs to tell the caller whether a folder is the file's own. Tests should pin down three things. An unmarked backup-named file beside the project is reported as not proven to be the program's. An unmarked one in a private folder is ignored. Marked copies are still found as before.